When a mesh file won't open, the alert shows an internal-style message that includes a code and the full path ("MESH001F file … is not a valid mesh"). Users want short, readable messages instead. A damaged mesh should say "Mesh file is corrupt". A file too small to hold anything should say "*** File is empty ***". In both cases the view should keep what it was already showing.

Right now, sending ccShowFile with a truncated mesh (the first 40 bytes of a real one) raises an alert that carries the "MESH001F" code and the file path. The test pins that exact text. The view keeps its previous file, and that part is already correct. What I need is friendlier wording. A damaged body should give "Mesh file is corrupt". A tiny file, here just the two bytes "JI" under a .pm name, should give "*** File is empty ***". That means the loading path, or whatever turns load errors into alert text, probably has to tell "too short to contain anything" apart from "has content but fails to parse". I still need to check where that decision lives and what size threshold it uses.

The test should pin both messages exactly. After each refusal it should also check that ShownFile() still returns asset.Mesh(). Using a different extension for the tiny file helps confirm the empty-file case isn't tied to .im handling. The valid plain.im case that follows should keep working unchanged.